The smooth canvas test for the message chain checks too little. Smooth curves should be placed on a grid four times finer than the fine one (0.15 px rather than 0.6 px at this size), and nothing confirms that. After the canvas is painted back on WM_PAINT, the test only asks whether the centre pixel is not black. It should confirm that the window gets the canvas back exactly, and that the mapping the classic curves left on the window's own DC survives the paint. When the window is resized and the canvas is rebuilt, no strokes, paint flag or dirty area from the old canvas should carry over.

Today SmoothCanvasAsksShowsAndFollows only checks the restore path loosely. After it blacks out the DC and sends WM_PAINT, it passes as long as GetPixel at 160,120 is not black. That would still pass if the blit landed shifted or scaled, or if it used the wrong colours. Nothing in the test looks at where the stroke points sit. Nothing looks at what happens to the canvas when the client size changes either. Each of those is a place where a regression could slip through without being caught.

For placement, I take the first tail in smoothCanvas.memory.tails and measure every point's x offset from the first point. I count the points that are off a 0.15 px grid and, separately, the points off a 0.6 px grid, with a 1e-6 tolerance. Every multiple of 0.6 is also a multiple of 0.15, so if the curve were placed in fine units both counts would be zero. The test therefore expects no points off the smooth grid and at least one off the fine grid. That second condition proves the finer units are actually in use, not just allowed. I add `<cmath>` for fabs and round.

For the restore, I compare the painted pixel at 10,10 with the canvas buffer's own pixel at 10,10 through BufferPixel, masking off the top byte. The window covers the screen again by then, so that buffer position matches the window position. I also want to catch the paint changing the window's DC state. So before the paint I take the window's own DC and set the classic curves' mapping on it: MM_ISOTROPIC, window extent 800, viewport extent 160 by 120, viewport origin at the centre. After WM_PAINT I check that the map mode is still isotropic. If the restore used that DC as it stood, or reset it to text mode to blit, one of the two checks should fail. Then I release the DC.

For the rebuild, I resize the window to 300 by 200 with SWP_NOREDRAW so that no paint runs first. I then call CanvasFor and expect a canvas with width 300, no tails, painted false and no dirty area. CanvasFor currently resets the memory explicitly with an assignment before resizing the dirty area. I plan to drop that assignment there, so the clearing has to come from the canvas being rebuilt as a whole. I still need to check exactly where a size change tears the old record down. This test is what will hold that guarantee.

The expected string changes to match. Placement adds "01" after the small and large timings. The last group becomes "101": update rect, restore result, painted. The separator after painted is new. "11" covers the exact pixel and the kept map mode, and a final "1" covers the clean rebuild. The other changes alongside this, such as corner sampling in the fill, clamping points past an int and the fringe tolerance, have their own tests, so this test stays about the message chain.